The engine benchmark reports a single `bound_ms_per_s` counter and a ratio against it. That bound is counted from the two-lane detector's loop-carried chains. On processors with AVX-512, the detector's two banks run in the packed kernel instead, and that kernel folds several sections into one loop. There the reported bound is too high, and the ratio flatters the measured CPU time. The benchmark should state the bound of whatever structure actually runs on the machine. It should still report the two-lane figure for comparison and say which detector kernel was in use.

Today the benchmark computes one bound. It takes the chains at the internal rate (the bell set or the flat-top set, depending on the case), with the internal rate being factor times sampleRate. It adds the base-rate chains and reports that sum as `bound_ms_per_s`, with `ratio_to_bound` being measured CPU milliseconds per second divided by it. The bell and flat-top chain tables count the detector as it runs in the two-lane kernel, section by section in separate recursions.

The problem is that the detector does not always run that way. When `DetectorBank<S_Sample>::pairRoad()` reports `VectorRoad::avx512`, the two banks go through the packed kernel in DetectorBank Packed. In that kernel the band split's seven sections share one loop, the phase splitters form two loops of eight allpass chains, and the four energy smoothers share one loop. Chains inside a single loop overlap, so the detector's critical path is shorter than the two-lane tables say. Comparing measured time on such a machine against the two-lane bound compares against a structure that is not running.

I keep the existing tables untouched and compute the two-lane bound exactly as before, so it stays comparable. I add a packed detector table with three entries: the split at one multiply and one add, the phase splitters at two times one add and two times half a multiply, and the smoothers at one multiply and one add. I also need the non-detector part of each case on its own. So I write bell and flat-top "core" tables holding the slope weighting, the detector band, the gain/recovery/display smoothers, the bell gain loop or the exciter and flat-top parts. Each entry copies its counts from the full tables' entries.

The packed bound is then the packed detector chains plus the core chains at the internal rate, plus the base-rate bound. Whichever structure runs is chosen at run time from `pairRoad()`. The alternative is to parameterise the old tables, or subtract the detector rows from them, but separate small tables read more plainly against the kernel's layout. This needs the DetectorBank header included.

`bound_ms_per_s` and `ratio_to_bound` now follow the structure in use. A new `two_lane_bound_ms_per_s` always carries the old figure, so results from different machines stay comparable. A label names which kernel ran. The header comment gets updated to say all this.

Edge cases. On a machine without AVX-512 the numbers must come out exactly as before, and the label says "two- or four-lane". I should also check that `pairRoad()` reflects both the build and the processor, the same way `detectorwide512::usable()` does. Otherwise the label and bound could claim the packed kernel when it is not in use.

A check worth having: on a non-AVX-512 host, `bound_ms_per_s` equals `two_lane_bound_ms_per_s`. On an AVX-512 host, it comes out strictly lower.